The table of person models and their material counts is named generically, as if it held any kind of model spec, when it only lists person units such as the teen and adult summer models. That misleads anyone reading or extending it. Please rename the record type and the table so they clearly describe person models. Behaviour must stay exactly the same.

In the anonymous namespace, a struct called ModelSpec holds a name and a material count. An array kModelSpecs lists the script groups, all "Unit_teen_…" and "Unit_adult_…" entries. Two places read that array. MaterialCount scans it and returns the matching entry's materials, or 1 when nothing matches. PersonModels() builds a static vector of the names from it. The public function already says "person models", but the data behind it says "model specs". A reader could think other model kinds belong in the table, and since MaterialCount falls back to 1 silently, an entry added in the wrong place would go unnoticed.

I am renaming the struct to PersonModel and the array to kPersonModels. The loop variable becomes entry rather than spec, to match. Both live in the anonymous namespace, so no other translation unit can refer to them, but I should still grep for leftover uses. This is a pure rename, so no logic, data or fallback changes. A small test could still check that PersonModels() keeps its order and that MaterialCount gives 2 for "Unit_teen_f_summer_01_01" and 1 for an unknown name.